Every settings-window test (printer model, discovery panel, printer editor, fleet painting and others) repeats the same setup: make a temporary data directory, start a scripted collector listening there with the window key, create an IPC client, connect it, then tear all three down in the right order. That is the same half-dozen lines and three members copied across files, and the teardown order has to be kept right by hand each time. I want one shared fixture each test can hold, open and drop, so the tests only state what they script.

Right now each test class in the settings-ui suite carries three members, a test::TempDataDir, a test::ScriptedCollector and an IpcClient. Its init() builds them one by one: the temp directory first, then the collector listening on the "data" path inside it with test::windowKey(), then the client, which the collector connects with connectClient. Only then is the widget or model under test built against the client. cleanup() resets the object under test, then the client, then the collector, then the directory. Each test file also includes IpcClient.h, ScriptedCollector.h and TestSupport.h just for this.

The problem is repetition, not behaviour. The sequence is the same in every window test, and the reverse teardown order matters. The client should go before the collector it talks to, and the collector before the directory it listens in. It is only right because each file spells it out. I'd like a single test::ScriptedConnection in the shared window test support header. It would own the temp directory, a public collector and a public client, and open() would do the listen-then-connect step and return whether both worked, so QVERIFY(m_c->open()) keeps the same failure point the tests have now. If the members are declared directory, collector, client, the default destructor tears them down client-first, and one m_c.reset() in cleanup() replaces the three resets.

I'm choosing one object with plain public collector and client members over helper functions that fill in the test's own three pointers. With helpers, every test still declares three members and still has to reset them in order, and that is the fragile part. Public members also keep the call sites simple: m_collector-> becomes m_c->collector., and *m_client becomes m_c->client when passed to ProbeModel, PrinterModel, DiscoveryPanel or PrinterEditor.

Opening has to be a separate call, not something the constructor does. The discovery panel test scripts its "discovery.cancel" reply before connecting, while the printer editor scripts "printers.cancelDetection" after. So the collector must be usable before open(), and open() must leave earlier scripting alone. The object under test still has to be destroyed before the connection. In the printer model test, m_model.reset() stays ahead of m_c.reset() in cleanup(), and the fleet painting test's model and table need the same care. The edits to the test bodies are mechanical renames: respond, reply, fail, hold, answerHeld, heldCount, paramsOf and waitForRequests all move onto m_c->collector with the same arguments.

Beyond this file, the shared support header has to gain the fixture and probably pull in IpcClient, ScriptedCollector and TestSupport itself. The per-test includes can then go, since the tests still use test::listPage, test::listItem, test::supply and test::snapshotWith. Every other settings-ui test that builds this trio needs the same conversion; I should search for remaining ScriptedCollector members so none is left half-migrated. Since ScriptedConnection holds an IpcClient and a collector, it should probably not be copyable or movable.

No new test is needed. The existing suites pin the behaviour down: page cursors and limits in pagesOfFifty, held and stale replies in rowRefresh and staleSequenceDropped, discovery polling stopping after the finished state, detection parameters in detectThenAdd. All of them should pass unchanged. What matters most is that teardown stays clean, with no warnings or crashes from a client outliving its collector. Running the suites repeatedly, including the data-driven ones that run init and cleanup many times, is the real check of the destruction order.